When the host runs a job in a terminal, its progress line shows only the window's generic caption and a label like "batch progress-[2-1.]". It never says which step is running. The line should name the step, the way the log's banner does. For a client set to Traditional Chinese, that name must be drawn in Traditional characters on both GB (936) and Big5 (950) machines.

The host test today loops over the 936 and 950 code pages, each paired with the caption it expects. It pairs them because the window's own text is converted only on a Big5 machine. It then checks that the Traditional label "批處理處理進度-[2-1.]" appears and the Simplified "批处理处理进度" does not. Once a job names its phases, the renderer draws the step's name in place of the caption and label. The caption no longer reaches the terminal, so pairing each code page with a caption has no purpose. The loop can simply take the two code pages. The label assertions also stop making sense, since the label is no longer on the line.

The open question is how the step name is converted. It should follow the interface's code page, as the label does, and not the machine's code page, as the caption does. Otherwise a GB machine would print Simplified text to a client that asked for Traditional. The test should therefore require "2-1.取銷售發票" on both code pages and forbid the Simplified "销售发票". Checking for the absent Simplified text catches a conversion that is skipped. Checking for the present Traditional text catches a name that never reaches the line at all. The narrower behaviour, such as units, run ETA and naming only for one phase, probably belongs in renderer and status-form unit tests. This end-to-end test should check only the converted name.